The fake system root used by the detection tests is awkward to build on and drifts from what a real system shows. Callers have to build absolute paths under the temporary root and end every value with a newline by hand. Partition numbers come from counting whatever directories sit under the disk. The mount table it writes does not look like the kernel's: no superblock options after ro/rw, and the fstype is passed in by hand. I want the fixture to read more simply and to produce files closer to the kernel's, so that new detection tests stay short and trustworthy.

Today the fixture spreads the temporary root through every call. `writeFile` takes a full path, `devDir` returns a path that starts with `sysroot.path()`, and each writer appends its own `'\n'`. `devNumber` returns a QString that callers convert with `toLatin1()`. I plan to have `writeFile` resolve relative paths against the root and add the trailing newline once. Then `devDir` can return a plain relative `sys/block/...` path, and `devNumber` can hand back bytes directly. The writers become one-liners with no formatting of their own, which is the point of the exercise.

Partition numbers are the fragile part. `addPartition` counts subdirectories of the disk directory. That includes `device`, so the count happens to come out as 1 for the first partition only because that one extra entry is always there. Any other directory placed under the disk directory would shift it. `parentDisk` already records which partitions belong to which disk, and the new partition is inserted before the number is taken. So `parentDisk.keys(disk).size()` gives 1, 2, … directly from the fixture's own bookkeeping. Minor numbers can likewise come from `minors.size()` instead of a separate `nextMinor` counter.

The mount table needs the most care. Previously a pseudo mount was a separate `addPseudoMount` taking an fstype, and `mount` took an optional fstype too. `mount` also had to call `devNumber` up front, because `writeMountTable` read `minors.value` and would otherwise silently give 0 and collide with the first disk. I am dropping the fstype parameter. Block mounts are always written as `vfat /dev/<dev>`, and a mount with an empty device becomes `tmpfs tmpfs` with `0:5`. `/proc` then goes in through the ordinary `mount` with no device. `writeMountTable` calls `devNumber` itself, so it stops being const, and the eager call in `mount` goes away. Both option fields now begin with ro or rw followed by a comma, as the kernel writes them. The superblock field gets `errors=remount-ro` after it, so any parser that only checks the whole field for "ro" or "rw" is caught out. Path escaping of blank, tab, newline and backslash into three-digit octal moves inline. Because `writeFile` now appends the final newline, I chop the last one off the assembled table. The constructor always puts a `/proc` entry in, so the table starts out non-empty.

Smaller tidy-ups come along. `unmount` uses `removeIf`. `vanish` just tries both a recursive directory removal and a file removal instead of asking which it is. `makeDir` uses `filePath`. The environment variable is set with `QFile::encodeName`, which is the right encoding for a path.

Callers probably need a look. Any test that passed an fstype to `mount`, used `addPseudoMount`, or relied on `devDir` being absolute must be adjusted. The detection tests built on this fixture are being reshaped in the same pass, and they should keep passing against the new mount-table format.

What the tests should pin down: a drive is still found when its mount line carries the extra superblock option. Escaped mount points still match. A decoy read-only FAT32 volume mounted earlier on another disk is not mistaken for the discwand. Partition and minor numbers stay stable across several disks and partitions.